Several source and test files around the OpenFOAM and INP B-Rep exporters have lines longer than the column limit the rest of the project's formatting follows. Examples are one-line vector helpers, long function signatures, single-line loop bodies and long stream or string-concatenation expressions. The result is inconsistent layout, noisy reviews and formatter churn whenever someone touches these files. Bring them in line with the project's formatting style. Wrap the over-long lines and change no behaviour, so that running the formatter on them afterwards produces no further changes.

This file is a test-side helper that reads OpenFOAM polyMesh words into a PolyMesh struct. It defines small Vec helpers (operator-, dot, cross) as dense one-liners and has members like read_count_and_labels, face_centre and a cell-point gathering loop. Several of their lines run past the column width that the formatter applies elsewhere. The problem is purely layout. Nothing computes wrongly, but these lines stand out and any formatter pass rewrites them, which mixes noise into real changes.

I want to do exactly what the formatter would do rather than hand-style the lines. So the one-line function bodies become braced multi-line bodies. The cross product's initializer breaks after the second component. The read_count_and_labels parameter list wraps with the second parameter aligned under the first. Single-statement for and if bodies move onto their own indented line, without new braces. Adding braces or restructuring the loops would be a semantic-looking edit outside the formatter's remit, so I leave that alone. The same pass applies to the INP writer, its test and the OpenFOAM exporter. There, string literals get split at the column boundary, for example in the FoamFile header text. Adjacent literal concatenation keeps the emitted bytes identical, but I should check those splits carefully because whitespace inside literals matters for the output.

The main risk to check is that every expression keeps its meaning and evaluation order, especially the double-by-size_t division in face_centre and the neighbour bounds check. The existing tests should pass unchanged, and a rerun of the formatter should report no diff.